When I press Ctrl-C while `ortelis-index --solve` is running the external solver, the interrupt can get lost. The solver may still finish and write its result files, and the run can end as if nothing happened. I want an interrupt at that stage to be treated like one at any other stage. The index and its results should be removed, the earlier index left as it was, and the run should exit with 130 and say it was interrupted. The summary must not claim the table was solved.

Interruption is already covered for the indexing stages: the existing interruptedRunLeavesEarlierIndex test checks that no temporary index folder stays and that the earlier table and project survive. The solve stage is different because a child process is running. Ctrl-C reaches the indexer, but the solver may not notice and can keep going until it writes its results. Whatever the indexer does with the interrupt flag has to be checked again after the solver returns. Otherwise a solver that finishes normally would look like a success, and the summary would report it as solved.

For the test I want the interrupt to land at a predictable moment without racing a real terminal. A small shell script will act as the solver. It sends SIGINT to $PPID, which means the indexer has to start it directly and not through a shell; I still need to check how it launches the solver. The script then sleeps briefly and writes the five result files next to the table named by its third argument. That is the awkward case, where results appear after the interrupt. The test then checks four things: exit code 130, "interrupted" on stderr, "Indexed " still in the summary, and no "; solved". It skips when the binary is not built and finds the binary through ORTELIS_BIN_DIR, as the other process tests do.

The result writer now also produces an _Inertia.txt manifest alongside the five files. The indexer's cleanup of a failed or interrupted solve probably needs to remove that file too. That needs a look. So does whether a successful solver exit after the interrupt is discarded the same way as a solver failure.